A setup's config has no way to give the built installer its own icon or logo picture. The [settings] block should accept icon and logo keys naming picture files relative to the config file's directory, so a product can carry its own artwork wherever the tool runs from.

ReadConfig takes the config text and its path and fills Config, with the settings block's keys ending up in config.settings. Those entries are probably launcher texts that the codepage converts, so an icon or logo path does not belong there. I give Config two std::filesystem::path members, icon and logo, and have ReadConfig take those keys out of the block. It resolves each against the config file's parent directory, not the working directory, so "art/setup.ico" in "product/demo.ini" becomes "product/art/setup.ico". Joining with std::filesystem's operator/ should also leave an absolute path as it is, though that case needs its own check.

The test runs one case per key and checks three things. The matching member holds the resolved path. The settings block keeps only title, so its size is exactly 1. Only one of icon and logo is set, which catches a key being written to both members. The build side still has to read these files and turn them into the setup's icon and logo resources. That work probably sits with the PNG and BMP helpers and the LOGO 110 check in the build tests.